The card windows get their surroundings through an indirection. Field editing and the card pages hold a "card window steps" object and have to call `umfeld()` on it before they can reach things like the symptom window. That extra hop adds noise and makes the dependency unclear. Field editing should depend directly on the card surroundings, the same way the other card windows do.

Right now `Feldbearbeitung` takes a `KartenfensterSchritte&`, stores it as `schritte`, and includes the card window steps header. The only use visible here is the Symptomliste key in `fensterTaste`, which calls `schritte.umfeld().symptomfensterHeben()`. So the class really needs the surroundings, and the steps object is only a way to fetch them. The sibling windows (Form2, Form3, Form4 and RecordCards) are being moved to take a `KartenUmfeld&` directly. Form2 will call things like `kartenblasenVerbergen`, `karteSichtbar` and `karteAktivieren` on it. Keeping field editing on the old type would leave it as the odd one out.

I'll swap the include for the surroundings header, change the constructor parameter and the member to `KartenUmfeld& umfeld`, and call `umfeld.symptomfensterHeben()` directly. The matching header declaration probably needs the same rename, and so does whatever constructs `Feldbearbeitung` (likely `Kartenseite`). Those still need a look. Behaviour should not change. A test should check that the Symptomliste key still raises the symptom window through the surroundings object that was passed in.